Other code needs to split a path into its components exactly the way path ordering already does, but that splitting is private to the paths source file. Make it available through the paths header with documented behaviour, so callers don't write a second splitter that drifts from `path_less`.

Today a `components` helper sits in the anonymous namespace next to `utf8_seq`, and only `path_less` uses it to compare paths component by component. It already does what I need. It puts "/" first for an absolute path and then each name, skipping repeated separators. Since it is file-local, the only choices are copying it or exposing it. A copy would be a second definition of "component" that could quietly differ from the ordering. So I'll move it out of the anonymous namespace and rename it `path_components`, matching `path_file_name` and `path_parent`. The anonymous namespace then reopens just before `utf8_seq`, and `path_less` calls the new name with unchanged behaviour.

The header needs a declaration whose comment states the rules: "." after the first component is dropped, while ".." is kept. I should check that the header has `<vector>` available. Apart from the leading "/", the result is views into the argument, so the caller's string must outlive them. Tests should fix the rules: "/a//b/./c/" gives "/", "a", "b", "c"; "./a/../b" keeps the leading "." and the ".."; an empty path gives nothing.